The test suite checks the same block-state behaviour in several places. The MapElement state test should shrink to the one thing only it covers: a state value outside the known ones leaves a block as plain stone, with the normal state, texture and friction.

Today the MapElement state test does several things. It checks that a new block's kind is MapBlock and that its friction is plain. It then switches the block to Wet and expects "WETBLOCK" with kWetFriction, and to Frozen, expecting "ICEBLOCK" with kIceFriction. Only at the end does it cast 7 to BlockState and expect Normal, "STONE" and kPlainFriction. The wet and ice friction values probably already show up in the walking and box-sliding tests, and I'm tidying those into tables. The texture keys and the getKind check, though, still need a look to confirm they are covered somewhere else before I drop them here.

I'll keep the step to Frozen before the out-of-range value. Without it, a block that simply stayed Normal would pass, and the test would prove nothing about falling back from another state. The old comment "anything else is Normal" moves into the test name. The test should pin the state, the texture key and the friction after that fallback.